Comparing two strings that are made only of ASCII digits still goes through the full collator on every call, although in most locales such strings collate exactly as their bytes compare. Text comparison should answer digit-only pairs straight from the bytes when that is sure to agree with the collator. It should keep sending them to the collator when the locale reorders or tailors digits or numeric ordering is on, because there "10" sorts after "9". It matters because numeric keys are compared often.

Today AsciiCollation::Study learns which ASCII letters differ only by case and which ASCII strings the collator's tailoring turns into contractions. Every digit-only comparison still ends up in the collator, or at best in CaseEqualCollates and then a UTF-8 strcoll. I want Study to also decide whether bytewise order is trustworthy for digit strings, and keep that as a flag that the comparison routine can check before it does the ASCII work.

The flag has to be conservative. Numeric collation must be off: I read UCOL_NUMERIC_COLLATION and require both UCOL_OFF and a successful status. Then each digit must sort strictly before the next, which I check with ucol_strcoll on the single characters 0 through 9. The tailored set is already walked for contractions, so in the same loop I clear the flag when a range item overlaps '0'..'9', or when a string item contains any digit. Those are sequences that could collate as a unit. Items that overflow the 64-unit buffer are skipped today. Since I never look inside them, I clear the flag there too rather than assume. The flag is reset at the start of Study and only set at the end, so an early failure return leaves it false.

Callers add a digit-only check and compare bytes. A shorter string that is a prefix of a longer one sorts first, as in the collator. The tests should compare random digit strings against ucol_strcollUTF8 for every collation where the flag holds, and confirm that enough collations qualify. They should also study "en" before and after turning numeric collation on, with the flag going from true to false.